Saving a class has several rough edges. Its backup is taken once per opening, not once per day the way the data files' backup is, and after a restart it can be replaced by bytes that are already edited. If the class file turns unreadable underneath us, we write over it without asking. When the file is renamed into place but the folder cannot be synced, we report a failure, and the next save then sees our own write as a conflict. "Keep both" can choose a name that is already taken. All of these should behave predictably, and the teacher should be told honestly what happened.

Right now ClassStore holds two pieces of state for backups. m_openedBytes records the file's bytes at open or create time, and m_backupDone marks that write() has already copied them to backupPath(). So there is one backup per session, taken from whatever the file looked like when this window opened it. The data files already work on a "before the first change of the day" rule. The class file should use that same rule, and I want to drop both members. Once they are gone, m_lastBytes is the one fact we keep about the disk. write() then hands those bytes to backUpBeforeFirstChangeOfDay, and that call decides whether today's backup still has to be made. create() no longer needs a separate opened snapshot either. If a file is already at the path and the teacher agreed to replace it, its bytes go into m_lastBytes, and the first write backs them up. I will also make backupPath() give class files their own name, such as "Kotoban1.json.bak", so that a class file never shares Kotoban1.bak with a data file of the same stem.

saveNow() checks for outside edits with currentBytes(), which returns an optional. When the file cannot be read, that optional is empty, the comparison is skipped, and we write straight over a file we could not look at. I will switch to a read that reports a refused read as its own state, and decide "changed on disk" in one helper. That helper treats a refused read as a change, and the conflict message then says the file can no longer be read and gives the reason, not that another program rewrote it. The no-op path also has a flaw: when nothing is dirty it returns m_error even when the state is Saved. A stale warning should not come back from a save that did nothing, so the error is returned only when the state is Failed.

The folder-sync case needs care. writeFileSafely reports a failed folder fsync as not ok, even though the rename already happened. write() then sets Failed and leaves m_lastBytes at the old bytes, so the next saveNow sees our own bytes on disk and calls it a conflict. writeFileSafely will instead return ok with a warning. write() records the new bytes in all cases, sets Saved with that warning, and returns the result as it is, so the teacher still learns that the save may not last.

overwriteOther() currently reads the disk again into m_lastBytes, sets m_state directly so no signal is sent, and goes back through saveNow(). If the file is unreadable, that re-check would now just raise the same conflict again. The teacher has already chosen this window's class, so the method should mark the store dirty, go through setState(Pending) so that listeners update, and call write() directly. keepBoth() should take its name from a helper that is given the folder and the current time, so that a name taken in the meantime is skipped and that file is kept. Its branch that adopts the new path only needs to stop touching m_openedBytes.

Other parts move with this. The safe-save layer needs the warning field and a check that refuses read-only files with its own message, which is why the fake POSIX layer gains access. CSV export should go through a shared export writer that handles the overwrite decision.

For tests, I want a table of backup names for data files and class files, a table of keep-both names, and a table of changedOnDisk covering same bytes, different bytes, a missing file and a refused read. I also want a test that a keep-both name taken meanwhile is left alone. The folder-sync table should assert ok plus a warning that mentions the folder, except for EINVAL, where the file system simply cannot sync folders.